The 3D-conversion dialog's layout test should check the group titles against the house's smaller title size and confirm they sit clear of the buttons below them. When the check fails, the test should list every fault, not just show a bare list mismatch.

TestConv3DDialog::layout builds a Bench, checks that the window title is "画像の3D化", and compares layoutFaults(bench.dialog.get()) against an empty QStringList. That call uses the checker's defaults, so it does not express the house rule: group titles use the smaller title font and keep clear of the buttons beneath them. I pass an extra argument holding TouchFont::titlePx and 48, which means including TouchFont.h. What 48 means, probably a clearance or height in pixels, depends on how layoutFaults reads that parameter. I still need to confirm that layoutFaults accepts it and that the dialog's group boxes actually use the smaller font.

I replace the QCOMPARE with QVERIFY2 on faults.isEmpty(). The failure then prints the faults joined by newlines, so someone reading the log sees each offending widget directly. The screenshot call stays after the check, so a failure still skips the screenshot as it does now. The test should pin down that the title-size and spacing rule yields no faults for this dialog.